Exclude-mask matching compares letters without regard to case through the C library's tolower. That makes the result depend on the user's locale and code page for bytes outside plain ASCII. Mask matching should fold only A–Z, and it should fold them the same way as the rest of the project's ASCII-only case handling.

The name-glob matcher in matchesNameGlob compares a mask letter with a name letter through a local helper, sameLetter. That helper calls std::tolower on each byte, cast to unsigned char. Under a non-C locale, std::tolower can fold bytes above 0x7F. A mask could then match or fail differently on different machines, and for UTF-8 names it could fold single bytes of a multibyte sequence. The project already has core/ascii_text.h with a constexpr asciiLower that lowers A–Z and leaves every other byte alone. Other places that fold case on their own are being moved onto that header too. So I drop sameLetter and the cctype include and compare asciiLower(mask[m]) with asciiLower(name[n]) directly.

The '?' and '*' handling and the single-backtrack loop stay the same. A test should show that "*.TXT" still matches "a.txt" and that letters differing only in case match. It should also show that bytes above 0x7F match only when they are equal.